When a program thread that has read from the serial port ends, the heap gets corrupted under mingw-w64. The per-thread handle used to cancel a blocked read has a destructor, and the protocol library carries the same kind of thread-local object, so thread exit goes wrong. Threads that have used the serial reader need to exit cleanly. Waking a blocked read must keep working as it does now, so that operator actions such as Abort still end a transfer promptly.

Today ThisThreadForCancel keeps a thread_local qvxwin::UniqueHandle. It is built lazily by duplicating the current thread's pseudo-handle with THREAD_TERMINATE, so CancelSynchronousIo can use it, and the function returns the raw HANDLE. CSerialDevice::Read calls it inside the loop under readerLock and stores the result in m_impl->reader, so a Wake can cancel the blocked ReadFile. The handle lives until the thread ends, and its destructor then runs during mingw-w64's thread-exit processing. With a similar thread_local in the protocol library, that exit path corrupts the heap.

Other approaches look tempting. I could keep the thread_local but drop the destructor by leaking the handle. I could also cache the handle in m_impl. Leaking avoids the crash but grows the handle count with every thread. A per-device cache would be wrong when different threads read. So ThisThreadForCancel returns an owning UniqueHandle, and Read takes one at its start, outside the retry loop. That gives one DuplicateHandle per Read call, not one per loop pass. The loop stores self.Get() under the lock as before. The handle closes when Read returns, which happens after the reader stops using it.

One edge case needs a look. If DuplicateHandle fails, a null handle is still registered, the same as now. I should also check whether Wake, or whatever clears m_impl->reader, can touch the handle after Read has returned. If the reader slot is not cleared under the lock before Read's local handle closes, Wake could cancel through a closed handle. A test should start and join many threads that each do a serial read, and the process must stay healthy. A second test should wake a blocked read and check that it still returns Woken, and that an Abort of the firmware job in the window still ends it.